On USB composite devices, an interface with no label of its own and a class that maps to no known name shows up with an empty or unreliable name. It should fall back to the parent device's name. Every interface should also carry the parent's manufacturer, so each listed entry reads clearly and matches its parent device.

In `scanUsb`, the parent `Device d` is moved into `out` before the loop over `ifaces`. The name fallback for each interface still reads `d.name`, which is a moved-from string at that point. Its value is unspecified and is probably empty in practice. So an interface with no `interface` string and an empty `usbInterfaceName(ic)` gets a blank name. The manufacturer comes from `out.back().manufacturer`. After the first interface is pushed, that refers to the previous interface rather than the device. It only gives the right value because each interface copies the same maker forward, and that is fragile. There is also a leftover `devId` copy that is used only through a `(void)` cast.

I could take a reference or index into `out` for the parent. But `push_back` inside the loop can reallocate, and an index still makes the fallback depend on vector layout. The simplest correct fix is to copy the parent's name and manufacturer into locals before the move and use them for every interface. I'll drop the unused `devId` at the same time. A test should build a composite device with at least two interfaces, one of them with no interface string and an unrecognised class code. It should assert that this interface's name equals the device name and that every interface's manufacturer equals the device's.